The randomized test comparing the direct number writer against the general path has one statement, where `outsize` is occasionally shrunk, that runs past the project's line-length style. The test file should pass the formatter cleanly while exercising exactly the same cases.

In the loop of `SameBytesAsTheGeneralPath`, every seventh iteration replaces the default `outsize` of `2 * w + 8` with a random value drawn as `rng() % (2 * w + 2)`. That draw tests buffers that are too small or just barely big enough. The whole `if` sits on one line, probably over the column limit the formatter enforces, so the formatter wants it rewritten. The fix is purely about layout: I wrap the statement the way the formatter would, with the body on its own lines and the cast expression broken after the assignment. I keep the brace-less `if` rather than adding braces, because the surrounding loop body uses the same terse style.

Nothing about behaviour changes. The casts, the modulus bound and the order of the `rng()` calls stay the same. That matters because the test's coverage depends on the random sequence: reordering or adding a draw would change which cases run. This is also why I don't fold the shrink into the line that declares `outsize`. It happens alongside the switch in `scaled_digits` to reading the mantissa and exponent straight from the double's bits. That switch is the part this test is there to guard: the direct and general paths must still produce identical bytes. No new assertion is needed, because the existing comparison already pins that down.